When MultiThreshold is called with an overlap percentage that is not a number (NaN or ±infinity), the call is refused, but the image has already been converted to 8-bit. A refused call should leave the caller's image exactly as it was, format and pixels included.

Today MultiThreshold checks the tile grid, then switches the image to pf8bit, and only afterwards computes OverlapX and OverlapY through rtl::Round of TileW or TileH times OverlapPercentage / 100. With a NaN or infinite percentage, that rounding is probably what refuses the value and throws an rtl::Exception. By then the 24-bit input has already been turned to grey.

The simplest fix is to move the format switch below the overlap computation, so that every refusal happens before anything is altered. The tile sizes and overlaps depend only on W, H, the grid and the percentage, not on the pixel format, so the reordering changes nothing for valid calls. I prefer this to an extra explicit finiteness check, because Round already refuses these values and the ordering covers them all. It probably also covers finite values too large to round. A short comment should say why the conversion sits where it does.

A test should feed NaN, +infinity and −infinity to a small 24-bit image. It should expect rtl::Exception each time, with the format still pf24bit and the pixels unchanged.